The include-layering checker pulls in std::regex only to recognise #include lines and to spot toolkit, operating-system and drawing-library headers. That is a heavy dependency for such a small job, and it is probably slow to build and run. I want the checker to stop depending on <regex> while reporting the same things. Quoted and angle-bracket includes must still be told apart. SDL, windows.h, POSIX, sys/ and X11 headers must stay confined to platform/backends, and FreeType and libpng headers to platform/software_surface.cpp. Spacing around '#' and 'include' must still be tolerated.

Today layer_violations walks every regular file under src, works out its layer from the parent folder, and runs each line through a regex. That regex is an optional-whitespace '#', then 'include', then a '<' or '"' and a name of characters other than '>' and '"'. For angle-bracket includes it then uses regex_match against two more patterns. system_header covers SDL-anything, windows.h, io.h, unistd.h, fcntl.h, dirent.h, sys/ and X11/. surface_library covers ft2build.h, freetype/ and png.h. Quoted includes go on to the layer rule. Regex is the only reason <regex> is included, and none of these patterns needs more than literal text.

I am replacing the include regex with a small parser that returns the bracket and the header name. It skips spaces and tabs, expects '#', skips again, expects the seven letters "include", skips again, and expects '<' or '"'. It then looks for the matching closer: '>' for '<' and '"' for '"'. The regex accepted either closer and stopped at the first '>' or '"'. Hand-written splitting is easy to audit here. Reaching for another library would defeat the point. I replace the two classifier patterns with string tables checked by prefix using rfind(prefix, 0). A small template over the array size keeps the call sites as readable as the regex names were.

Some cases behave a little differently, and I accept them knowingly. The regex anchored whole-name matches for windows.h, io.h, unistd.h, fcntl.h, dirent.h, ft2build.h and png.h, while the prefix test also catches names that merely start with them, such as io.hpp. That is broader, not narrower, so nothing that was caught before slips through. Whitespace now means only space and tab, where \s also took \r, \f and \v. An empty name between brackets now parses, although nothing in the rules matches it. A line with text after the closer, like a comment or a trailing \r, still parses, since only the part up to the closer is read. "#include_next" is still rejected, because the first character after "include" other than a space or tab must be a bracket.

The rest of the function stays as it is. It builds the same "file: includes what" string, uses the same platform/backends and software_surface.cpp exceptions, and keeps the continue for angle includes. Only the locals change: target and bracket replace the smatch. Other code in the project may still use <regex>. That is worth a look if the aim is to drop it everywhere, but it does not affect this file.

A test should feed the checker a small tree and check several things. "#include <SDL.h>", "  #  include <sys/stat.h>" and "#include<X11/Xlib.h>" must be flagged outside backends and allowed inside them. png.h and freetype/ must be allowed only in software_surface.cpp. A quoted include crossing layers must still be reported, and an unterminated include line must be ignored.